In the window for choosing the observers of a registration, you can only pick from observers already in the register. If the register is empty, or the person you need is missing, you have to leave the picker and go to the observers window to add them. With an empty register that means giving up the registration, because it cannot be saved without a main observer. The picker should let the user add a new observer on the spot, with the same entry window and Norway default as elsewhere. The new observer should show up in the list already chosen.

Right now frm_ObserverEdit has only "&OK" and "&Quit" under its multi-selection list. EditObserverList fills the list from the registration's observer list. It then loops over RegistrationObserverChoices and appends, through addKeyedEntry, every observer whose key rowOfKey cannot find, and then runs the picker. Nothing in the picker can grow the register. On an empty register the list stays empty, and the only exit is Quit, which leaves the user with no way to get a main observer onto the registration.

I want a third button, "&Ny obs.", that opens the new-observer entry window from the picker. frm_Observers::Command2_Click already builds that window inline: an ObserverFields with country "Norway", an frm_Observers_Modify in NewObserver mode, and the saved last name read afterwards. I would rather not copy that. I'll lift it into a free function, AddNewObserver, next to frm_Observers_Modify. It returns std::optional<QString>, nothing when the window is left unsaved and the last name otherwise. frm_Observers then calls it and passes the name to ShowMatching, and the picker calls it too. Its declaration needs to include <optional>.

After a save, the picker needs to show the new observer selected. I considered looking the new row up by last name, but the picker deals in keys. The existing "append what is unlisted" loop already answers the question of who is new since the list was filled. I'll move that loop into a public method, ListUnlistedObservers, that works on List1 and returns the items it appended. EditObserverList calls it in place of its inline loop, where the returned items are ignored. Command3_Click calls it after a successful AddNewObserver and selects whatever comes back. Selection in List1 means "chosen", so the new observer ends up on the registration when the user presses OK. If the entry window is cancelled, the method returns early and the list is untouched.

Edge cases: if the register already held observers that were not on the registration, they were appended when the picker opened. Only the truly new one comes back afterwards, so the user's selection is not widened. If saving somehow adds nothing new, the returned list is empty and nothing is selected. The header needs a forward declaration of QListWidgetItem, the new slot, and the Command3 member. The button goes in the middle group of layOutFramesAndButtons, ahead of OK and Quit.

A test should pin three things. First, on an empty register, the picker's "Command3" button opens the entry window, and saving a new observer leaves that observer listed and selected in List1. Second, after OK, the registration's observer list contains that observer. Third, cancelling the entry window changes neither the list nor its selection. The observers window's own "&Ny obs." should also keep working through the shared function.